Two settings read at startup misbehave. A port mapping under Ports/<name> whose value contains a comma is read back as a list and becomes empty text. Today empty text silently falls back to the default device, so the program can open a different port than the one configured. Likewise, ComNumber and BaudRate values that are out of range or extreme (large 32-bit numbers) go through arithmetic unchecked. A mapping that is present should be used exactly as written, and it should fail to open rather than be swapped for the default. A stored index that matches no item should select nothing.

In the port resolver, the value under "Ports/" plus the name is read with toString and trimmed, and any empty result falls back to DefaultPortPath. Because the settings format treats a comma as a list separator, a path that contains one comes back as a QStringList, and toString turns that into empty text. The user's mapping is then quietly replaced by the default device. I want the default only when the key is absent, which I test with contains. A present key should be taken as written. I rejoin a QStringList with commas before trimming. Anything that still trims to empty is returned empty, so it fails to open instead of opening the default port.

The index lambda in Form_Create reads an int and subtracts the offset. For ComNumber the offset is 1, so an int at the lower extreme would overflow. Any value outside the combo's range is handed straight to setCurrentIndex. Rather than depend on how QComboBox treats bad indices, I read a qlonglong so the subtraction cannot overflow. I pass in the combo and require v at least offset and v minus offset below count() before narrowing to int. Otherwise I return -1, which selects nothing, the same as text does today.

Tests should cover several cases. A missing mapping key should give the default. A comma path should round-trip intact. A blank mapping should give an empty name and not the default. ComNumber should be checked at 0, at count plus 1, at the 32-bit extremes, and as text, each selecting nothing, while valid values still select the right item.